The CLI's tool list keeps its own table that maps Kelvra product IDs to model names such as UT510 and UD900. This duplicates knowledge the shared toollink layer already has, so the CLI can drift out of step with the rest of the code. The tool list should take its model names from that single shared mapping.

Right now Model() in the tool-list code checks whether the entry's VendorID is KelvraVendorID. If it is, it walks a local constexpr array of product IDs paired with names and returns the first match. Otherwise it falls back to entry.Name. The array is a private copy of the product-ID-to-name mapping, which means every new model has to be added in two places. I'll call toollink::ToolModelName with the vendor and product IDs. That function probably does the vendor check itself and returns an empty string_view when there is no match, so I'll keep the fallback: an empty result still yields entry.Name.

The array and its `<array>` include then go away. I'm not adding a `<string_view>` include here, so I need to check that one of the remaining headers provides it. The same cleanup pass moves SimulatedClock into sim and updates its users, but that doesn't touch this function.

A test should pin down three cases: each known Kelvra product ID maps to its name, an unknown Kelvra product falls back to entry.Name, and a non-Kelvra vendor whose product ID collides with a Kelvra one still gets entry.Name.